When an errno has no Windows Sockets equivalent, the socket layer maps it to a code that can land on a real Windows Sockets code. The caller then gets another error's message. For example, ENAMETOOLONG reads as a blocking operation in progress. Unmapped errnos should always print "Unknown Error".

Right now `wsa_error_from_errno` maps the errnos it knows to their WSA constants and sends everything else to `10000 + err`. Its comment says such a code prints as unknown, but that isn't true. Windows Sockets codes themselves sit in the 10000s, and the host-name errors are in the 11000s. So any small errno lands on or near a real code. errno 36 plus 10000 gives the "blocking operation in progress" code, and errno 2 plus 11000 would give a host-name error. `socketErrorText` then returns that wrong text.

I'll keep the offset scheme, because adding a row for every errno isn't practical. I'll move the base to 20000 so that `20000 + err` is past every Windows Sockets code, and update the comment to say why. I should still check that nothing else decodes these codes by subtracting 10000. The test should cover a few unmapped errnos, ENOENT, ENAMETOOLONG, ENOSPC and EIO, and assert that `socketErrorText` gives "Unknown Error" for each. The existing mapped rows stay as they are.